The note box's undo works on the wrong things. When the program itself replaces the whole text, undo can bring the old text back, even though the user never made that change. Deleting the whole text at the user's request should be undoable like typing, but only the user's own edits should be. While automatic coding is on, undo must do nothing at all, whether by Ctrl+Z, the menu or a call. Right-clicking the box should give an undo, cut, copy, paste, delete and select-all menu in Slovak that uses the box's own undo step. It must not show a key that the window uses for one of its own commands.

Today the box keeps one undo step as a splice: a position, the bytes removed there and the length inserted. `onContentsChanged` records that splice for every change of the text, so `setText` is recorded too, including the program's own loads and resets. `undoLastChange` rebuilds the earlier text from the splice and applies it through `setText`. That only works because the change handler then records the reverse splice. Nothing separates the user's edits from the program's changes, and nothing stops undo during automatic coding.

I'll store a copy of the whole previous text instead of the splice, in `m_undoBytes`. A snapshot cannot go stale or point past the end when the text changes underneath it, and one copy of a text box's worth of bytes is cheap. The replacement logic moves into a private `replaceAll`. Public `setText` calls it and then `forgetUndo`, so program changes empty the undo step. A new `setTextAsEdit` calls only `replaceAll`, for the user's request to delete the whole text, so that stays undoable. Replacing the selection keeps the step as before.

Undo itself has an edge case. The change step may refuse the undone text and put something else there. So after `replaceAll` I compare the result with the target. If they match, the text as it was before the undo becomes the new undo text, and undoing again redoes. Otherwise I forget the step. A separate `m_undoAllowed` flag feeds into `canUndo()`. That way the key handler, `undoLastChange()` and the menu all respect it through one check, and the underlying step survives while undo is forbidden.

For the menu I override `contextMenuEvent` and add `createContextMenu`, which the caller owns. It builds the menu in Slovak against the box's own undo rather than the base editor's undo stack. A `withShortcut` helper leaves off any key that exactly matches one of `m_windowShortcuts`. Tests should pin down several things:
- `setText` clears `canUndo`.
- `setTextAsEdit` can be undone and then redone.
- A forbidden undo is a no-op by key, by menu and by direct call.
- Menu captions drop keys that the window uses for its own commands.